When import-itunes is run without a database name, it names the database after the iTunes backup's device name plus "_Backup". A device name can hold characters a folder or file name may not, or be very long. The default name should always be usable, and an overlong name given with --db should be refused as a usage error.

Today the header declares checkedLocalDbName, which turns a wanted name into a usage error when it is not acceptable. The import command builds its default as deviceName() + "_Backup" and passes that through the same check. So an odd device name, such as one with a slash or control characters, or one that is very long, probably makes the default itself a usage error, even though the user typed nothing. Also, nothing caps the length, yet the name becomes a folder and the files inside it.

I want a limit measured in UTF-8 bytes, which is what file systems count. I'll add kMaxLocalDbNameBytes = 120, leaving room under the 255-byte per-name limit for the file names inside the folder. checkedLocalDbName should reject anything longer. A new defaultLocalDbName turns disallowed characters into spaces instead of dropping them, so words stay apart. It shortens the result with whole-character cuts, probably through shortenFileName, and then appends "_Backup" so the total still fits the limit. Tests should cover a device name made only of invalid characters, an emoji-heavy long name that must not be cut inside a surrogate pair, and the byte limit exactly at and just over 120.